In the front view, the height labels beside the lanes (0.0, and one every fourth snap step above it) are drawn right-aligned in a fixed box to the left of the lanes. When the pane is narrow, that box begins left of the pane's edge, and the labels get clipped or vanish partly. The labels should always read whole. In a narrow pane they should stay against the pane's left edge, even where that puts them over the first lanes. Wider panes should look as they do now.

DrawGrid loops from height 0 to 360 in steps of four times HeightSnap. For each height that falls between layout.top and layout.bottom, it draws a label box at left - 68, 64 pixels wide and right-aligned, and for heights above 0 it also draws a horizontal line. The heavy cursor line at height 0 is drawn after the loop. If left is under 68, the box starts at a negative x; if left is under the text's width plus 4, the right-aligned text gets cut by the pane's edge.

I want the box's x to never fall below what the text needs. I measure each label with QFontMetricsF on r.labelFont and round the advance up with std::ceil. The text sits at the right end of a 64-pixel box, so for its left edge to land 2 pixels inside the pane the box must start at textWidth + 2 - 64. I take the max of that and left - 68, which leaves wide panes unchanged. Widening the lanes' margin would be another fix, but it changes the layout for every pane, which is more than this needs. Because labels can now overlap the first lanes, they have to be painted after all the lines, including the cursor line at zero. So I split the loop. The first pass draws only the lines for heights from step upward, inside the visible range. The second pass draws the labels from 0 upward, after the zero line.

A test could use a very narrow pane and check that the label's pixels start at or after x = 2. A normal-width pane should keep its labels at left - 68.